The launcher that starts the main program through pkexec treats every exit code of 126 or 127 as a pkexec refusal. It then prints that the program was not started with administrator rights, even when pkexec did run the program and the program itself ended with that code, for example a shell reporting "not found". Users get a false claim and no reason. The launcher should keep ending with the started program's exit code and pass on everything written to standard error. It should add its own line only when pkexec really refused, and that line should give pkexec's reason.

Today the launcher's exit-code test expects the "was not started with administrator rights" message for 126 and 127 and nothing for 0 or 3. So the decision rests only on the number. pkexec uses 126 when the authentication is dismissed. It uses 127 when the user is not authorised, when no authentication agent runs, or when it fails in another way. The program it runs can end with either code as well, so the code alone cannot tell the two apart. What does tell them apart is pkexec's own line on standard error, "Error executing command as another user: " followed by the reason.

So I spawn the elevation tool with its standard error on a pipe. I copy everything from the pipe on to our own standard error until every writer closes it, and I keep only the first 4096 bytes to inspect, since pkexec speaks before the program could. Only if pkexec's prefix starts a line do I read the rest of that line as the reason. A dismissal on 126 becomes "the authentication was dismissed", and a 127 becomes "pkexec says: " plus the reason. One alternative is to stop forwarding and just check the exit code. That would lose the program's own output and leave the false claims in place. Another is to forward nothing while the output is being read, but the program and anything it leaves running need a standard error that keeps working, which is why I copy until the pipe closes rather than read once.

Edge cases: pkexec's "Not authorized" is followed by a blank line and "This incident has been reported.". Only the first line should become the reason. Output from the program that merely contains the prefix in the middle of a line must not count. A 126 with empty stderr and a 127 from "sh: 1: x: not found" are the program's own codes and must produce no line from us.

The recording test program needs to write $QM_RECORD_STDERR to standard error, and TearDown must unset that variable. The test should pin down that the exit code is passed through exactly, and that what was said comes out first and unchanged. After it there should be either exactly one line of ours, "quarrymapperasadmin: <dir>/quarrymapperpro was not started with administrator rights: <message>", or nothing at all. The cases are 0, 3, the three real pkexec failures, and the two program-owned 126 and 127 cases.